Ray tests against the level tree still cost too much for short segments, which make up most queries. Each test walks the flattened node list from the root, checking inner nodes and leaves one by one, even when the segment is tiny and can touch only a few leaves. The whole-level ray test also sets the ray up again for the tree and for every prop. I want short rays to reach only the leaves near them, and the ray prepared once per level query. Hits, their order and the final ray length must stay exactly what they are today.

Today `CPLevelBranch::RayTest(CPRay&)` returns early when there are no objects or the ray fails `CPRaySlabs::Usable`. It builds `m_rayNodes` on first use and makes its own `CPRaySlabs`. It then walks the flat node array. An inner node whose box the segment's reach extent fails to `Overlaps` is skipped through `next`. A leaf is checked with `Meets` against the current `ray.length`, and its held objects are then tested in order. Every query begins at the root, so even a segment a few units long pays for a pass over the upper levels and every sibling subtree it has to reject. On the level side, `RayTest` and `RayTestAll` call the tree and then each active and extra object through their plain `RayTest(ray)` forms, so the slabs are probably rebuilt for every one of those calls.

My plan is a uniform grid over the root's reach box in x and y. Each cell holds a bit set with one bit per leaf, where bit k means the k-th leaf in walk order. For a segment I map its reach extent to a cell range, OR the words of those cells together, and test the set leaves in ascending bit order, which is the walk's order. For this to give the same results as the walk, every leaf the walk would reach has to turn up, and every leaf the walk would skip has to be rejected anyway. The first holds because a leaf the walk reaches passes `Meets`, so its box overlaps the segment's extent, and so it shares a cell with it. The second holds only if each leaf's box lies within all its ancestors' boxes. Then an ancestor that fails `Overlaps` means the leaf's own `Meets` fails too, presumably because `Meets` implies the extent overlap. So the build checks that containment and makes no grid when any box breaks it. I chose a flat grid rather than a smarter descent, such as ordered child traversal, because keeping the walk's exact order falls out of the bit numbering for free.

The cell lookup has to be monotone in the coordinate. Values below the first cell, including NaN, go to 0, and values past the last go to the last cell, so infinities land in the end cells. I treat a NaN in the extent separately and fall back to the walk, since NaN overlaps every box on its axis. Inverted leaf boxes are binned from min to max, because such a box can only meet an extent that spans it. There is no grid with fewer than two leaves, or when the root's x and y extent is not a positive, finite area.

Sizing takes about 16 cells per leaf, caps each side at 128, and caps the total at 32768 words, about 256 KB. The aspect ratio follows the root's width and depth. A segment whose cell range covers more than 16 cells falls back to the walk, since a long ray gains little and would OR many words.

The grid has to be reset wherever `m_rayNodes` is cleared, in `Build` and `Split`, and built right after the lazy node build. I am pulling the leaf test into a shared inlined helper so that both paths test leaves the same way. I will also add a `RayTest(CPRay&, const CPRaySlabs&)` overload. The level can then check `Usable` once, build the slabs once, and pass them to the tree, the player, props and extras through one shared routine, with a flag for whether the player is included. That is sound because what the slabs turn away at full length they also turn away at any shorter length. The slabs need getters for the reach extent.

A test should build randomized trees and cast many rays, both short and long, and check that the grid path and the plain walk hit the same objects in the same order with identical final lengths. It should also pin down the cases that must fall back or still answer correctly: NaN and infinite directions, rays outside the root box, inverted boxes, and trees whose leaves stick out of their parents.